The window, dialog and message tests in this file have grown into many small tests that repeat one another. Each one defines its own throwaway window class for recording what a window hears (messages, mouse releases, keys), and each builds its own way to run a modal dialog under a safety timer. Several tests create the same windows only to check one detail each. I want the same behaviour covered by fewer, denser tests built on shared recording and modal-run helpers that other test files can use too, so the suite stays readable and quick to extend.

Today the file declares three private window classes that do almost the same job: `Listener` logs every `OnMessage` into a vector of `Received` and returns 42, `CRecordingWnd` records `OnLButtonUp` points, and a local `Keys` struct records `OnKeyDown` calls and reports one chosen key as used. On top of that, `TwoButtons` builds the dialog template and `RunWith` schedules an action plus a 5000 ms safety timer around `DoModal`. The message behaviour is split over five tests: registration across threads, delivery only to live windows, no delivery to a window reborn at a freed address, posting from many threads, and synchronous send. Dialog placement and key handling are two separate runs of the same dialog.

I want one recording window in a shared test header that covers all three uses. It should open either as a top-level window or as a child with a rectangle, keep `messages` (with `lParam` at least), `releases` and `keys`, take a `usedKey` that it claims in `OnKeyDown`, and still answer 42 from `OnMessage`, since the send check depends on that. The modal runner also goes into a shared header so other dialog tests can run a dialog with one scheduled action and a guard against a dialog that never closes. Both helpers still need to be written or checked against these uses. `PaintedImage` moves beside them under `common/`, so the painting and image-buffer tests switch to the new include path.

The message checks become a single story. It registers the name on this thread and on another and compares the numbers, then posts to one that is destroyed afterwards, to a never-created one and to a heap window that is freed before a new one is opened, perhaps at the same address. Four threads post 100 messages each to the live window. Before `ProcessMessages` the live window must have heard nothing, because posting is not sending. Afterwards it must hold exactly 400 messages, while the destroyed window and the new window hold none. The send check comes last and looks at the newest entry. Dropping the per-thread wParam is acceptable because the count already shows that each message arrived once. I keep the "same address" diagnostic out, since passing does not depend on it.

For the dialog, the placement checks run inside every key case before the action fires. They cover the client rectangle against the mapped 160×60 template, a unit wider than a pixel, the cancel button's rectangle in dialog units and the static text. This way each case also proves the controls were laid out. After each run the window must be gone.

The static-text pixel test used a temporary PNG and compared heading heights. I fold it into the plain-text test instead: a `CStatic` is created for each sample, its widget is cast to `QLabel`, and its text is read back through `AsRead` with the label's own text format. That must match the written string, and `<h1>Titel</h1>` joins the samples. If the label reads as plain text, the `img` tag is only letters and nothing gets loaded, so the temporary folder and `QImage` are no longer needed. The edge case is a label that is not a `QLabel`, which the `ASSERT_NE` catches.

The mouse-release and key tests keep their assertions: no window hears a release at 5000,5000, the host hears one at 200,200 as x 210, the panel hears one at 7,8, and unused keys pass to the parent with their MK_ flags. Includes still need a look. `QTimer`, `QWidget` and gtest now presumably arrive through the shared headers, and `<vector>` through the recording window.